Dialogs that keep a running log in a read-only edit box cannot add to it. Ported code calls SetSel and ReplaceSel on a CEdit, which works on Windows: it moves the caret to the end and appends a line, or overwrites a selected range. Here the text does not change, on multi-line read-only boxes and on single-line ones alike. Both should behave as they do on Windows. Appended text should land at the end. A selection should be replaced in place. "\r\n" should come back as "\n", and non-ASCII text such as "Geöffnet" must not throw positions off.

The dialog test builds a CListDlg from a template holding a combo box and a multi-line read-only edit. The edit is created as a QPlainTextEdit, and the existing test only checks that it is read-only and uses a fixed-pitch font. Nothing covers changing its text through the CEdit interface. The dialog also binds only the combo with DDX_Control. So I cannot currently write m_text.SetSel(...) followed by m_text.ReplaceSel(...) in a test. That is exactly what a log window does after each step.

The need is for CEdit's selection calls to work on the Qt widgets behind it. The two kinds of edit map to different widgets: QPlainTextEdit for ES_MULTILINE and QLineEdit otherwise. SetSel and ReplaceSel probably have to branch on which one the handle refers to. The multi-line side goes through a text cursor, and the single-line side through the line edit's own selection calls. Both must ignore read-only for programmatic changes, because ES_READONLY only stops the user from typing. I will route the work through the existing CEdit wrapper rather than give callers direct access to the widget. Ported code should stay unchanged, and every dialog that already uses SetSel and ReplaceSel should keep working.

Several edge cases need care. SetSel(-1, -1) is how the log code asks to append, so I will treat -1 as a request to put the caret at the end. I will not let it be read as an out-of-range index that gets clamped somewhere unexpected. Positions count characters, not bytes. "Geöffnet" is eight characters but more bytes in UTF-8, so SetSel(0, 8) must cover the whole word and nothing more. The "\r\n" passed to ReplaceSel should come back out of GetWindowText as a plain "\n", the same way the text set with SetWindowText reads back. Replacing a selection must also leave the rest of the document intact, including lines appended earlier.

In the test dialog I will add a CEdit for the multi-line control and a second, single-line read-only edit with ES_AUTOHSCROLL. I will place it below the text box and bind both with DDX_Control, so the test exercises the wrapper rather than the widget. The test file then also needs QLineEdit included, so it can check the widget type behind the new control.

The test should pin down four things. Two appends to the multi-line box must give exactly the expected three lines, with "\r\n" normalised. Replacing characters 0 to 8 with "Neu geladen" must change only that word. Appending to the single-line box must extend the command line. Finally, the single-line control must really be a read-only QLineEdit, which shows the flags from the template are honoured.